The converter search is slow. At every port, setting and address it waits out the full reply window, even though nearly every address is silent and a converter that answers promptly starts its reply long before that window ends. I want a search that first sweeps everything quickly, waiting only as long as a prompt reply needs to begin. If that finds nothing, it should go over everything again with the full windows, so late-answering converters are still found. The time-left figure should come from the plan itself rather than from the pace so far, because that pace estimate is meaningless before the first try and wrong once the waits change.

Today scan_engine walks ports, then settings, then addresses, using next_port, next_setting and next_address. It sends initial_req_ident at each address with the exchange's default wait, which I take to be the monitor's reply_window_ms. That window is at least 100 ms, and it is longer at low speeds. time_left_ms extrapolates from a QElapsedTimer: elapsed times the tries remaining, divided by tries made. Before the first try it returns 0, and it only means something while every try costs about the same.

Almost all of the search's time goes to waiting on silence. A prompt converter has begun answering once the request, its 3.5-character pause and a small turnaround have passed. The timing helpers are getting first_byte_window_ms for this: the request bytes plus 3.5, times the character time, plus a margin that allows for USB latency timers. The ident request counts as 8 bytes here. The header says that a reply which has begun is still waited for to its end, so the shortened wait only cuts silence. I will pass it as the third argument of line.send in the first pass and 0 in the second, and I expect 0 to mean the default window. That still needs a check in port_exchange. I could simply shorten the window everywhere, but then a converter that answers late would never be found. So the second pass keeps the full windows and runs only when the first pass found no converter: next_place ends when current_pass is 2 or converters is above 0.

The nested port and setting indexes do not fit two passes with reordering. I am flattening them into a list of places, each a port index and a setting index, walked by a single step. In the first pass I mark heard_first for a place whenever the exchange heard anything. Before the second pass I reorder the places so those come first, because noise at a setting is the best hint about where a slow converter lives. A port that cannot be opened, or that goes away, gets marked in port_failed_here. next_place skips every later place on that port, in this pass and in the next. Before, next_port moved past the port's remaining settings, so this keeps that behaviour across the flat list. heard_first is written only in pass 1, while step still indexes the original order, which keeps the index consistent.

Total now counts both passes, so planned doubles. tried() can therefore finish well below total() when the first pass succeeds, and I think callers showing progress probably need a look. I am adding pass() so a caller can tell which pass is running. time_left_ms becomes a sum of try_ms over what remains on a silent line: the rest of the current place's addresses, every later place, and, during the first pass, the whole second pass. try_ms adds a small overhead to each wait. That overhead is a rough figure, but it keeps the estimate from reading low.

If the search is stopped, it still ends at once. If the first pass produces no heard places, the second pass keeps the plan's original order. Before start, step is -1, so the estimate already covers the whole plan.

The test should drive the simulator over three settings and addresses 1 to 10. A prompt converter at the last setting, address 9, must be found in pass 1 after 29 tries. A converter replying 60 ms late must be missed by pass 1 and found in pass 2, at the first setting, address 3, after 33 tries. Both cases should report a total of 60, and the planned time should fall between 60×30 and 60×400 ms.